In the parameter dialogs, pressing Enter in an ordinary field such as a line edit acts as OK and closes the dialog before the user has finished filling it in. Enter should move on to the next control instead. The dialog should end only through its buttons, or through an OK menu if it declares one.

Today, in the base filter dialog, Enter outside a grid or memo triggers the OK button, and in the base OK just closes the dialog. The test pins that down: with the edit focused, Return hides f2. In a grid, Enter already moves to the next column and wraps from the last to the first. In the memo it takes a new line. So the edit is the odd one out. A user typing a value and pressing Enter loses the dialog. The fix is for Enter in such a control to advance focus, as Tab would. Enter on a focused button should press that button, and a dialog that declares the "&OK" pop-up menu should keep Enter as OK through that menu, not through a blanket default.

In this test I change the expectation so that after Return in c2.edit the focus lands on c2.memo and f2 stays visible. I then hide f2 by hand so the TFilter5 part starts clean. The parameterised key cases elsewhere need matching rework. Each case gets a dialog type with and without the menu, a focus-after field, and a button of the dialog's own whose clicks are counted.